Cell formatting can only be changed on the sheet that is currently active. Code that needs to style cells on another sheet, such as import or batch operations, has to switch the active sheet first, which is clumsy and can fire notifications for the wrong sheet. Each formatting path also has to remember to validate the resulting format on its own. Formatting should work on any sheet by index, with validation applied consistently. It should also be possible to map an arbitrary RGB colour to the closest entry in the book's colour palette, so that incoming colours can be stored as palette indices.

Right now `restyle` always works on `at(active_)` and reports the change with `notify` using `active_`. Validation is left to the callers: `set_format` runs `checked(wanted)` up front, and `set_number_format` calls `checked(f)` inside its lambda. Any other caller that forgot to do this would store an unvalidated format through `format_id`. I want `restyle` to take the sheet index as its first parameter and to run `checked` on whatever the change function returns, right before `format_id`. The public setters then pass `active_` and drop their own `checked` calls. Putting validation at that single point means new callers, including ones aimed at other sheets, get it without extra work. Because results are cached per old id in `done`, `checked` still runs only once for each distinct source format.

With a caller-supplied index, `restyle` needs to guard it. I return early when `s < 0 || s >= sheet_count()`, which matches the style `last_row` already uses, and I do this before the range is clamped. `notify` must report `s`, not `active_`. The declaration in the header needs the new signature. Any other existing callers of `restyle` probably need updating too, and I still need to look for them.

For the colour lookup I search the whole palette and compute squared distance over the three low bytes, with shifts of 0, 8 and 16. The component differences are small ints and the total goes into a long long. A strict less-than keeps the lowest index when two entries tie, an exact match stops the loop early, and index 0 is the fallback. Tests should cover formatting a non-active sheet, including which sheet index gets notified. They should check that an out-of-range index changes nothing and sends no notification, and that invalid formats coming back from the change function are still corrected. For colours, they should check that an exact palette colour returns its own index and that ties resolve to the lower index.